When the app registers for remote notifications, only the device name is form-encoded in the request to the server. The model, system name, system version and bundle identifier go into the query string raw. If any of them contains a character such as "&", "#" or a space, the query breaks or the value arrives truncated or split. Every one of these values should reach the server intact.

Right now `freshNotificationDevice` builds the query path by concatenating strings. It passes `device.name()` through `NSDjangoStringEncoder::formEncoder`. It appends `device.model()`, `device.systemName()` and `device.systemVersion()` as they are, and later appends `*m_bundleIdentifierForToken` raw after "&bundle=". These values are usually just letters, digits, dots and hyphens, so this works by luck. A stray "&" would start a bogus parameter, a "#" would cut the rest of the URL off as a fragment, and a space would make the path invalid. Whatever the platform or the app configuration reports should survive the trip.

The fix is to run each of these values through the same `formEncoder` that already handles the name. I'm not using `encoder`, which is applied to `accountID`, because that one is probably meant for the account-ID type, and the form encoder matches how the name is already sent. The server presumably decodes all of these fields the same way. For ordinary values the output should stay byte-for-byte the same, assuming the form encoder leaves alphanumerics, dots and hyphens untouched, which I still need to confirm. The hex token needs no encoding. The bundle check for empty or missing values stays as it is. A test should build the path with a model or bundle containing "&", "#" and a space and assert that they come out escaped. It should also assert that a typical value like "iPhone14,2" or "17.0" is left unchanged apart from what the encoder does to commas.